When several picture items were chosen from the same folder and that folder is later moved or renamed, the user gets a separate "picture source lost" message for each picture. This happens each time an edit redraws the current items, each time the project is saved and each time it is compiled. With many pictures this means a long run of near-identical dialogs. Instead, each piece of work should give one message that names every affected item and its path. Each item should be named only once, and a cancelled edit should say nothing.

Today a picture that notices its file is gone reports it from its redraw in CPhotopicCrol by calling TellUser with the PictureSourceLost text for that single item. In CPhotoCrol, RenderCurrentItem and the save path in Serialize run BringToSize inside RunAnswering on another thread, under a TellCatcher. They collect the told strings and replay each one on the window's thread with TellUser. Compile walks the items and can also lead to redraws. Every lost picture therefore ends up as its own dialog, one after another.

The fix is to gather instead of telling at once. The picture's redraw calls TellSourceLost with the item name and path. TellCatcher records these separately in SourcesLost, so the worker-thread capture keeps them as structured data rather than ready-made strings. The three entry points each set up a SourceLossGathering for the length of the work. In the two places that run work under RunAnswering, I copy SourcesLost out beside Told and replay both with TellCatcher::TellAgain on the window's thread. The replay feeds the losses back through TellSourceLost, so the active gathering on that thread collects them and sends a single message when it ends. The catch-and-replay model with plain strings could not merge messages: by the time a string exists, the names are buried in formatted text. That is why the pairs travel as data.

Edge cases matter here. A cancelled edit throws OpenCancelled out of the work. A gathering whose scope ends by a throw should say nothing, which is why it counts exceptions in flight. Gatherings may nest, for example a save inside some outer work, so the gathering keeps an outer_ link and the innermost one collects. In Serialize, SourceLossTold is still copied back from the sized copy so a later save doesn't repeat the news. With only one lost item the message should stay the existing single-item wording.

The test moves a folder holding three chosen pictures. The edit should report only the current item with the PictureSourceLost text. The save should report the other two in one PictureSourcesLost message whose detail contains both paths. A second save should report nothing.